The unit table's refresh tells every view that every cell changed whenever the document changes, even if only one value moved. That makes the sorted and filtered view re-sort and re-filter on every edit, whether or not a row can move. It also makes a screen reader treat every cell as new. Refreshing should report only the cells whose shown value, difference mark or comparison tooltip actually changed, plus the name cell when the name or row mark changed. When the comparison itself changes kind, every marked cell still has to be repainted.

Today refresh() emits one dataChanged from index(0, 0) to the last row and column whenever there are rows. The model keeps no memory of what it last showed, so it has no way to narrow that range. Every proxy and view above it therefore treats the whole table as changed. A sort filter re-sorts, a "changed only" filter re-evaluates every row, and accessibility clients get told that every cell is new. To send only real changes, the model has to remember what it last presented and compare the current state against it.

My plan is to keep a snapshot in a private member: the unit data table, an optional copy of the reference table, the reference file name, and the list of unit names. I copy the reference rather than keep the pointer, because reference_ may point at data that changes or goes away. I seed the snapshot in the constructor from document.unitData, with no reference and empty names, so the first refresh compares against the starting data. For each cell I reduce what it displays to a small comparable record. That record holds the value, whether it differs from the reference, and, only when it differs, the reference's value and comparable value for the tooltip. Comparing old and new records per column then gives, for each row, the first and last value column that changed. I emit one dataChanged per row over that span rather than per cell, which keeps the signal count at most one per row.

The name column (column 0) needs its own rules. It changes when the name text differs, when the row goes from having any differing cell to having none or the reverse, or when the snapshot has fewer names than the current row. The last case covers the first refresh and any rows added since. Separately, a change in the kind of comparison recolours every mark. That happens when a reference appears or disappears, or when the reference file changes. In that case every differing cell and name must be reported even if its record is unchanged, since the mark brush depends on that. After the loop I replace the snapshot with the current data, reference copy, file and collected names. The header comment should describe this narrower contract, and the header needs <optional>.

Tests should pin down a few things. Editing one value emits dataChanged for just that row's affected span. Changing a unit name touches column 0. Setting or clearing a comparison reports every marked cell. A no-op refresh emits nothing. A QSignalSpy on dataChanged fits that well.